Every small dialog builds the same frame by hand: window title, turning off the "?" context-help button, a minimum width, a vertical layout with the same 24-pixel margins and its own spacing, a close row, and an F1 shortcut bound to a private slot that opens the help page for that dialog. The About dialog repeats all of this. Each new dialog copies it again, and the copies can drift apart. The About dialog should get its frame, close row and F1 help (topic "gizlilik") from one shared place, and look and behave exactly as it does now.

Right now the HakkindaPenceresi constructor does all of its own setup. It sets the window title from the "hakkinda.baslik" text with the product name and clears Qt::WindowContextHelpButtonHint. It sets a minimum width of 440 and makes a QVBoxLayout with 24-pixel margins and spacing of 8. Further down it makes a QShortcut on QKeySequence::HelpContents that calls _yardim, and _yardim opens yardim_penceresi::yardim_ac with "gizlilik". The close row comes from modal::kapat_satiri. The statistics, settings, filter and multi-filter dialogs repeat the same block with different numbers and topics. The filter dialogs even reach into disari_penceresi for ipucu and for _dugmeler, which has a leading underscore. That tells me the shared pieces are in the wrong home.

I am collecting this into a cerceve module. One call, cerceve::kur, takes the dialog, the title, the help topic and a small options struct with designated fields, en_az_genislik and aralik. It returns the layout. cerceve::kapat_satiri takes over from modal::kapat_satiri. With the help topic passed in, the F1 shortcut is made inside kur, so each dialog no longer needs its own _yardim slot or a QShortcut include. I prefer this to a shared base dialog class, because every dialog still owns its body and only the frame is shared.

For the About dialog I pass en_az_genislik 440 and aralik 8, since its spacing is 8. The statistics dialog leaves aralik unset, so the default spacing is probably 12. That is worth checking so About does not quietly pick it up. The _yardim declaration in the header has to go as well, along with the modal.h, yardim_penceresi.h and QShortcut includes. kapat->setFocus() stays where it is. A test should pin down the things that must not change. The window title should hold the product name, the context-help hint should be off, the minimum width should be 440, the margins 24 and the spacing 8. Pressing F1 should open help on "gizlilik", and the log button should sit beside the close button, which has focus.